The snappy tracker behaves differently depending on the order its parent connections are listed in. The range section is taken from whichever parent comes first. A slow-map frame can be read before the fast-map one. Two parents sending the same map are silently accepted. The node should read a pass the same way whatever the connection order, and it should refuse a duplicated map parent.

Today SnappyTrackerNode::Process walks the inputs once and does everything inside that loop. It stamps the timestamp and sequence, breaks on a non-cluster frame, and initialises rangeInfo_ from the first produced frame, breaking when that frame does not carry it. It then reads clusters right away, setting slowPending_ and copying held slow clusters in state mode 1 as soon as a slow frame appears. So with the slow map's connection listed first, the slow frame is read before the fast one, and the range may come from it. A non-cluster frame can also end the pass after some frames were already read. TrackerNode has the same issue, and I am fixing both alike.

I split the work into two passes. The first pass looks at every produced frame. It breaks on any non-cluster frame before anything is read, and it classifies each frame through a shared MapParents helper, which also refuses a second parent for the same map. It records the result in passKinds_ by input position. It picks the range source, preferring a fast-map frame over a slow-map one. The second pass reads the kOtherMap frames, then the kSlowMap ones. I keep kNotProduced distinct so parents that did not produce are skipped. The header comment must describe this. Tests should swap the connection order and expect identical output, check that the range comes from the fast frame when both carry it, and check that a duplicate map parent is refused.